In TStringsModel, Add and Clear are each written as one-line function bodies, while the neighbouring methods such as Insert, Delete and Put use multi-line bodies. The file should read in one consistent brace style, with no change to behaviour.

Right now TStringsModel::Add forwards to Insert at Count() with the moved text, and Clear calls Assign with an empty list. Both bodies sit on the same line as their signatures. The surrounding definitions, such as SetItemIndex, Insert, Delete and Put, open a brace and put their statements on separate lines. The mismatch is probably from a formatter setting that allows short functions on one line. I am breaking these two bodies across lines to match the rest of the file.

I am only reformatting. The calls, argument order and std::move stay exactly as they are, so Add still appends at the end through Insert's clamping and Clear still goes through Assign. I could change the formatter's short-function rule instead, but that would touch many unrelated files. It would be worth checking whether the formatter config also needs adjusting so these do not collapse again. No behaviour changes, so no new test is needed. The existing tests for Add and Clear should pass unchanged.